Four small functions turn a stored integer back into a settings choice: output type, column separator, decimal separator and time column kind. Each repeats the same range check with its own fallback, so they can drift apart. They should follow one shared rule, with no change in behaviour: any index outside the list falls back to that list's first choice.

Today `OutputTypeFromIndex`, `ColumnSeparatorFromIndex`, `DecimalSeparatorFromIndex` and `TimeColumnKindFromIndex` each test `index >= 0 && index < count`. If the test passes, they cast the index. If it fails, they return a named fallback: `kMessages`, `kBlank`, `kPeriod` or `kOff`. I want one small template for this, parameterised on the enum type and its count, and I want the four public functions to keep their signatures and just forward to it. I could pass the fallback explicitly as a third argument. But every fallback here appears to be the first enumerator, so a value-initialised `Choice{}` states the rule directly and stops a wrong default from being typed in later. A macro would also cut the repetition, but a template keeps type checking.

That choice rests on one assumption I still have to check: in each enum, the named fallback has the underlying value 0, and no enum gives it an explicit non-zero value. If an enum ever lost its 0 enumerator, `Choice{}` would produce an invalid value, so I'll say this in a comment. A test should pin down, for each of the four, that -1 and `count` give the old fallback, and that 0 and `count - 1` map straight through. The same tidy-up also moves a duplicated lowercase helper elsewhere onto a shared one.